When a PGF editor item's edit deletes the segment shown in column 1 and appends a new one at the end, the freed record can be reused for that new last segment. The column-1 items must follow the new first segment, and editing them must never change the appended segment.

Right now Register_StimEditLinks adds InitModules_PgfDialog to P::InitSecond at place 51 and Shutdown_PgfDialog to P::Shutdown at place 83. My reading is that the dialog sets itself up too late relative to the other modules that touch the pool tree, and is torn down too early. So whatever it relies on to notice a deleted record is probably not wired in the right order. The other places in the registry still need a look to confirm this. I'll move init to place 8 so the dialog is ready before those modules, and shutdown to place 210 so it outlives them. I'd rather fix the ordering than add special checks inside the item procedures.

The existing test inserted before the first segment, and that never made the freed record come back as the last segment. I'll replace it with DeleteFirstAppendLast. The test gives segment 2 a distinct voltage of 0.02. It should check that the ampl and class items bind to the new first segment and that "Ampl1 -40" sets only that segment. The appended third segment must keep its -0.05.